When a click leads back to the title but the window has since moved on to the game's idle screens, the fixture misjudges when the title's menu went still. The looks that found those idle screens count as "not yet the menu", so the stillness seems to start later than it did. The estimate of when the title's stillness may have begun should reflect only the looks taken before the menu was first glimpsed.

Today, `Shows` records `glimpsedAt_` the first time `ShowsNow` finds the wanted screen. When a click is finally judged to have reached the title, the code sets `screen_` to `kTitle` and backdates `seenAt_` to `glimpsedAt_`. It does nothing similar for `notMenuSeenAt_`, which is the last look that found the window not showing the title's menu. That value feeds the estimate of when the title's stillness may have begun (see `kTitleStillnessSeconds`). If the title stayed up long enough, the game has probably gone on to its idle screens. Looks that saw those screens would then have pushed `notMenuSeenAt_` past the glimpse, even though the menu's stillness began before them. The result is a stillness start that is too late.

I can't simply clear `notMenuSeenAt_` or set it to `glimpsedAt_`. The useful bound is the last "not menu" look before the first glimpse. So I'll keep a copy of `notMenuSeenAt_` at the moment `glimpsedAt_` is first set, and restore it where `seenAt_` is backdated. I'll also add a comment there, because the reason is not obvious. The copy is taken only under `glimpsedAt_ == 0`, so it belongs to the same glimpse that `seenAt_` uses. If the first look already shows the menu, the copy holds whatever came before, possibly 0. I'll update the member comment as well. A test should drive a title that lingers into idle screens and check that the stillness start stays at or before the glimpse.